String concatenation does more copying and allocating than it needs to. Every number operand becomes a string object of its own before it is joined. The joined text is then assembled in a shared buffer before the final string is made from it. Long joins therefore pay for the text twice.

Concatenation should copy each operand once and stop allocating throwaway strings for numbers. The results must not change: the same text, the same pooled strings for equality and table keys, and the same values handed to `__concat` handlers.

Today `joinStrings` sums `asString(...)->length` over the operands and copies each string into the shared scratch buffer from `scratch`, which grows as needed and never shrinks. It presumably then makes the result string from that buffer, a second copy. The operands are all strings by that point because `joinable` has already converted numbers in place, allocating a string per number. I want a read-only check, `canJoin`, for deciding a run. Lengths come from `numberToText` for numbers. `copyOperand` writes digits straight into the output, widening each unit for wide runs. A short total, up to the 256-byte local buffer, is joined on the C++ stack and interned from there, so nothing is allocated if the text is already pooled. A long one is written straight into a string made to be filled and then interned, freeing it if an equal string already exists. The scratch buffer then has no use. The overflow check must still run over the computed lengths.

`joinable` must keep converting in place for the `__concat` path. A number before the failing operand reaches the handler as text, and one after it stays a number. Tests should pin that down, including a chained `'a' .. 1 .. t`. They should check number formatting mid-chain (`-0.5`, `1e+100`) and that a long join equals and keys the same as an equal string built another way. A length check, 805, covers the long path with a number in the middle.